The test suites reach control and command IDs through class scopes such as CNameDlg::IDC_NAME, CProgressDlg::IDC_STATUS1, CMainWindow::ID_CONNECT and GeneratorViewCommand::ID_COPY. In some files they also pull in a whole namespace just to shorten those names. The IDs are now meant to be ordinary shared identifiers. The tests should refer to them by their plain names, the way the application code does. That keeps them compiling and readable, with no guessing about which class owns a given ID.

Right now these simulation tests reach the name dialog's edit box through CNameDlg::IDC_NAME, read the progress dialog's status through CProgressDlg::IDC_STATUS1, and fire the copy command with GeneratorViewCommand::ID_COPY. Sibling test files do the same with CMainWindow::ID_CONNECT, ID_SEND_DATA, the ID_FILE_* commands, CProgressDlg::IDC_CANCEL and GeneratorViewCommand::IDC_OUTPUT. One of them also has a `using namespace GeneratorViewCommand;` at the top. The cause is that each ID was defined inside the class or namespace that used it. Once the IDs become flat identifiers, the qualified spellings stop matching where the IDs live, so I have to drop the qualifier at every use.

I could add `using` declarations in each test to bring the scoped names in. That would just keep the old layout alive in the tests. The plain name is simpler, and it reads the way the resource-style IDs such as IDOK already read, since those are used bare next to these. The namespace using-directive then has no job, so I remove it rather than leave a stale import.

Edge cases are name clashes. IDC_NAME, IDC_STATUS1, IDC_CANCEL, IDC_OUTPUT and the ID_* commands now share one scope, so I should check that none of them collides or takes a different value than before. A different value would quietly make FindControl return nullptr or make Execute act on the wrong command. The existing assertions already pin this down for most uses. ASSERT_TRUE on Router().Execute fails if a command isn't routed. Most FindControl lookups dereference the found control, so a wrong ID shows up at once, though the IDC_CANCEL lookup checks for nullptr first.